The main window applies its theme only to its own component tree. Dialogs, popups and default fonts still use JUCE's stock default look, so they don't match the app. While the window exists, its look should be the process-wide default, and the previous default should be restored once the window closes.

Right now MainWindow has its own look-and-feel from getLookAndFeel(), but juce::LookAndFeel::getDefaultLookAndFeel() still returns JUCE's built-in instance. Anything created outside the window's hierarchy falls back to that default: alert dialogs, popup menus, and font lookups. That is why they ignore the theme. The fix is to make the window's look the default when the window is constructed and to put the prior default back when it is destroyed. Restoring matters so the default never points at a look-and-feel that has been freed.

Setting the default from somewhere in app startup would also work, but tying it to the window's lifetime keeps ownership clear. I'll add a wiring test that captures the default before building a MainWindow. Inside the window's scope it checks that the window's look differs from that captured one and equals the global default. After the scope ends it checks that the original default is back.